The settings list pages enable Edit and Remove by searching their toolbar for child actions named "Edit" and "Remove". If a name changes or an action ends up elsewhere, the buttons quietly stay in the wrong state. The pages should hold their Edit and Remove actions directly so enabling cannot silently fail.

Today updateProCommands passes Toolbar1 to SettingsPageSupport::enableRowCommands. That helper runs findChild<QAction*> for the keys "Edit" and "Remove" and toggles whatever it finds. It skips a miss without any warning. The lookup depends on the object names that MenuIcons gives the actions and on their parentage under the toolbar. Nothing checks those. The page already has the actions in hand right after MenuIcons::addToolButtons: index 1 is Edit and index 2 is Remove. So I keep them as members and pass them to the helper, instead of asking for a toolbar and a name lookup.

The helper's signature changes to take the two actions, and RememberedValuesPage, RegionsPage and frmUsers change the same way. The Pro(index) connections and the popup-menu enabling for items 1 and 2 stay as they are. Now a null action would crash rather than be skipped. The actions are assigned in the constructor, but I still need to confirm that updateProCommands can't run before then. A test should check that Edit and Remove turn off when no row is highlighted and back on when one is.